The calibration/damping file dialog only works against a connected KRX instrument. When the system runs its own user variables, each row can have a calibration or filter file. There is no way to look at such a file or edit it from the app, so users have to find and edit the text files by hand and reload. The dialog should also be able to list the loaded user-variable files, show a file's text, and save edited text back. A saved file should take effect at once. If no file exists, or a save fails, the user should be told clearly.

Today KrxFileDialog takes an InstrumentSystem by reference. Its constructor asks m_system.KrxDriver() for a link and, only if one exists, lists the files off the UI thread with RunOffUiThread and stores them in m_entries in reverse order. GetFile and SaveFile both fetch the driver again and bail out if it is null. On save, the text is converted from "\n" to "\r\n" before PutFile. So the dialog is tied to a KRX link. The list, text box and Get/Save buttons are generic, but they can't be pointed at anything else.

UserVariables already has ListFileVariables, GetFileText and SetFileText, which are the three operations the dialog needs. But ListFileVariables only returns names. The dialog's entries carry a number that it passes to get and put. For user variables, that number is the row's destination, which is what GetFileText and SetFileText take. So I'm changing ListFileVariables to fill a small struct holding both the truncated name and the destination. I could look the destination up again by name afterwards, but that is fragile. Names are cut to 12 characters and could collide, so I carry the number along instead. The doc comment in UserVariables.h has to say so.

For the dialog, I'd rather not subclass or duplicate the widget setup. The plan is to keep the existing InstrumentSystem& constructor and add a UserVariables& one. Both delegate to a private constructor taking two pointers, only one of them non-null. m_system becomes a pointer, so every use has to check it. GetFile and SaveFile pick a source: if m_variables is set, they call it directly on the UI thread, since UserVariables locks its own mutex and no link traffic is involved. Otherwise they keep the RunOffUiThread path. The early return becomes "no krx and no variables". The m_entries.assign call moves out of the if-block, so both sources share the reversal. The ListFileVariables comment says it lists last row first, so the reversal puts the first row at the top.

On line endings: the KRX path keeps converting to CRLF. Our own files are plain text, so the user-variable path saves toPlainText() as is. The existing CRLF-to-LF replacement on display is harmless for them. For messages, an empty list gives "WARNING: no files to display" through Ui().MessageBox. A false return from SetFileText gives "ERROR: the file could not be written; it keeps its old text". After a failed save the text box is still cleared and Save disabled afterwards, the same as the KRX path. Calling GetFile with no rows must do nothing, because the row check fails first.

Tests should pin down several things. Set up a variables file with one row whose calibration file exists. The list should show VariableName(62) cut to 12 characters. Get should show the file text, and Save should write the new text to disk. The row's calibration should then evaluate with the new coefficients immediately, and no message should be raised. Then replace the file's path with a directory so the write fails. That should produce exactly the error message, with the calibration unchanged. A second test covers a row whose filter file is missing. Opening the damping dialog should warn once, show an empty list, and leave Save disabled after a stray GetFile. The existing KRX test should keep passing unchanged.